When a fill or stroke declaration carries leading or trailing whitespace (spaces, tabs, newlines), the SVG cascade does not reliably pick up the paint-server reference. A padded url() value, a padded color, or a whitespace-only value should behave exactly like its unpadded form, because whitespace around declaration values is normal in real SVG files.

The PaintReferencesAfterADeclaration test pins how a declaration value interacts with a reference set earlier. The second field is the earlier reference and the third is the one expected afterwards. An empty value keeps "g", a url(#...) value (optionally followed by a fallback color) takes that id, and a plain color, "none", "inherit" or an external url(other.svg#g) clears it. The value is probably checked for a "url(" prefix or for emptiness as it arrives, so padding either hides the url or makes a blank value look like a real declaration that clears the reference.

I want whitespace trimmed before that classification, not a separate special case for each kind of value, so every branch stays the same. The new cases to pin down are these. A whitespace-only value such as space plus tab keeps "g", like the empty case. A padded url(#h) switches to "h". A padded "red" clears to nothing. A newline before url(#h) with a fallback color still yields "h". I also need to check whether the parsing code's whitespace set includes tab and newline, not just spaces.